When the assignment solver has to switch to the explicit square of doubles, it builds that square while the whole cost store is still held, so a large solve needs both at once. Up-front memory estimates also leave the square out. The solve should need less memory, and the estimate should count what it actually holds.

Today `fillSquare()` checks l·l·(8 + 0.125) bytes with `checkTablesFit`, naming "the square of side … beside its n x m costs". It then copies every cost out of `costF_` or `costD_` into `square_`, so the store and the square are held together at the peak. `peakBytes` leaves the square out entirely. I plan to give the store back first and build the square by asking the caller's filler for the rows again, in order. That means `fillSquare` becomes a template over the row source, and the `RowFiller` contract has to promise the same costs on every call.

For the estimate, `peakBytes` gets a `squareMayReplace` flag, plus store-only and square-only helpers. Callers pass false only where the costs keep the potentials exact, such as halves of small whole numbers, so the match code's table estimates need updating too. A test should choose the engine and check that the square's refusal counts only a double and a bit per cell, without the store.